When a campaign resumes shift-solver from a seed board, status and the report assume the solver starts with every piece on that board. It doesn't: the solver refuses cells it cannot accept. For example, a piece sits in a cell where shift-solver fixes a different one. Status and the report should say how many pieces the solver really kept, and point to `board-check --resume` for the refused cells. The level plot should start from the kept count, not from the file's count.

A few smaller problems go with this:
- A long board name should not run past the edge of the page's board picture.
- The report's name cell should be marked as such.
- `status` and `report` should refuse unknown options, a missing directory and extra names, each with a clear message.

Right now `readInstance` takes the piece count straight from the "started from BestN.csv" field. `startPieces` is simply N, so a seed board's level is whatever the file holds. A resuming solver reads the board its own way and refuses cells it cannot accept. The seeded-campaign test I want uses such a board. Its cell 45 holds piece 181 where shift-solver fixes 255, so of the 242 pieces only 241 are kept. Status currently prints "started from Best242.csv, the seed board …" as if all 242 counted, and the level line would begin at 242 and then seem to drop by one. That drop is an artefact of the reading, not of the search.

I want the line to carry the truth: "; it kept 241 of its 242 pieces (1 cell refused, see board-check --resume)". In the page row the same fact reads "the seed board; 241 of its 242 pieces kept". Both counts come from reading the board exactly as the resuming solver reads it and subtracting its refusals, using the same logic `board-check --resume` already uses. I prefer this to parsing the solver's own "Read error … bad block" output, which may not be there yet when status runs and varies between solvers. The program name decides which solver's rules apply. Any program that is not a resuming solver gives no kept count, and the file's count then stands.

The plot needs a matching fix. `renderPlot` thins points by merging any point into the previous one when both fall in the same two-pixel column. A sample arriving in the first seconds therefore swallows the starting point, and the line would no longer begin at the kept level. The first point must survive, so merging should only apply once the line has more than one point.

The test parses the points of each series in the level plot and checks the following:
- Both series start at x = 56, the plot's left edge.
- instance-001 stays flat at its start, since it reaches 241.
- instance-002 starts at the same height and ends lower on screen, since it goes down to 240.

This pins the start to the kept pieces rather than the seed's 242. The earlier test for any consistent seed board also gets the kept/refused sentence, because B242-430.csv loses one cell too.

The page now shows longer names in board captions, such as a seed path under a deep directory. The board picture should shorten a name that does not fit to its end after an ellipsis, with the whole name kept in the title. In the headless Chromium check I measure each `svg.board text.caption` against the board's bounding box and expect all three captions inside. The report's name cell gets `class="name"`, and the running-instance test has to look for that form.

Finally, `status` and `report` should refuse bad arguments with exact messages:
- "campaign: status: unknown option '--all'"
- "campaign: status: DIR is needed"
- "campaign: status: too many names: named other"
- "campaign: report: unknown option '-o'"
- "campaign: report: too many names: named page.html more"

These go into the existing table of refusals. The edge cases worth keeping in mind are a seed that cannot be read as resumed, which should fall back to the file's count, and a board of the instance's own from an earlier run.